The calendar area a day is decided in is passed around as a plain `double`. Code compares it with 0 to mean "上海", so any other number silently counts as "其他", and nothing says which values are legitimate. The area should be a clearly typed setting, so that a caller cannot hand over an arbitrary number.

Right now `DayRules::Decide`, `SchoolDays::On` and `ClockLabel` all take a `double` area. The rules test `area == 0` to choose the term-dates parity and the Shanghai label. `ClockLabel` tests `area != 0` to fall back to "时间". `SchoolDays` caches the last area as a `double` initialised to 0. So 0.5 or -1 quietly mean "其他", and the meaning lives in scattered comparisons. I'll switch these signatures to `CalendarArea`, taken from the setting choices header, and ask it `IsShanghai()` instead of comparing numbers.

`lastArea_` loses its explicit 0. That is fine because `last_` starts empty, so the first `On` call always decides regardless of the cached area. The `!=` comparison in `On` needs `CalendarArea` to support inequality.

The test helpers should build areas through `AtListIndex`. The label test should go through `FromStoredText` and keep checking that "1", "0.5" and "-1" all read "时间". The clock settings helpers in the tests now keep the area alongside `ClockSettings` rather than inside it. The other callers of these functions still need a look.